Making a long batch of captions uses only one core, so big lists take far longer than they need to. I'd like the batch to be able to render rows on several threads at once. The files must be byte-for-byte the same as a single-threaded run. Progress must still arrive once per file, in order, on the thread that started the batch. If a row fails, the error should name the first failing row in list order, and every row before it should be written. Separately, PNGs made with the alpha option should use real per-pixel transparency: the text colour everywhere, with the ink's coverage as alpha.

Today ProduceBatch walks the rows one after another on the caller's thread. For each row it renders, encodes and writes the file, skips separator rows, and reports progress as it goes. That ordering gives its behaviour for free: the progress count rises one step at a time, and the first row that fails is the first one reached. Running several jobs breaks that assumption. Threads finish in whatever order they like, so determinism has to be built in deliberately rather than inherited.

I plan to keep rendering and encoding in parallel, but gather the results back on the calling thread and handle them in row order. That means reporting progress and raising the first error in sequence. I prefer this to calling the progress callback from the workers under a lock. The CLI's callback and any UI caller probably expect to run on their own thread, and a counter shared between threads would not tie a count to a particular file. Keeping the order in one place also keeps the error rule simple. If a later row fails sooner in wall time, its error is held back until every earlier row is settled.

One thing still needs a look: whether the font engine passed in can be shared across threads. If it keeps caches or FreeType state, each worker probably needs its own engine built with the same dpi. If that is not handled, output could differ between runs, and the byte-for-byte comparison exists to catch exactly that.

For the tests in this batch suite, the first one builds 40 rows of mixed Japanese and Latin text, some with descenders and accents, and inserts an empty separator row at position 7. It runs them once with one job and once with jobs set to 3 into separate TempDirs, then compares every named file byte for byte. It also checks that the callback runs on the caller's thread, sees a total of 40 and receives done values 1 through 40 in order. The separator must not count toward the total.

The second test creates directories where r12.png and r20.png would go, so both of those rows fail to write. With two jobs, it expects BatchRowError to report row 12, matching r12's place in the list, and its message to start with the "ファイル … を作成できません (" text naming that path. It also checks that r0 through r11 all exist as regular files. The collector must therefore write every earlier row before it throws, even if a later worker has already failed.

The third test covers the alpha PNG. It sets the text colour to Rgb(200, 40, 10) on white, with options of 70 followed by three true flags, the last presumably being the alpha flag. The PNG must have colour type 6 and no transparent-colour key. Its background must be kColorNone, because the colour-key options don't apply to it. Every pixel must be the text colour, with the alpha channel taken from RenderAlphaCaption at the same size. That ties the batch path to the same caption choice the render command makes, rather than to a second copy of the logic.